A translation today changes only the game's text. The title words and the title buttons (new game, continue, quit) are pictures, so they stay Japanese. Translators should be able to put their own pictures in a folder beside their .po file, named like the file without ".po" (en/Data/NewGame.bmp beside en.po). The player should show those pictures in place of the game's pictures of the same name. When the translation changes while the player runs, the title buttons should update right away, not only after a restart.

Right now tryLoadPicture looks the name up only in the game folder through folder_.find. It reads the bytes and decodes them, so every caller gets the game's own art. I want the active translation to get first say. If translation_.active() is true, I ask translation::replacementPicture with the translation state's pictures and the name. If it returns an image, I use it. If it returns nothing, because the translation has no such picture or it cannot be decoded, I fall through to the game's file. Putting the check inside tryLoadPicture means every picture load sees the override without touching each caller. The translation template's header comment also needs a line telling translators about this folder.

The title buttons are set once, when the design is built, so switching translation would leave stale pictures. I add a slot, titleButtonsFollowTranslation, connected to ActiveTranslation::changed. It returns early if !designLoaded_, since those buttons are built later from whatever translation is active then. Otherwise it reloads NewGame.bmp, loadGame.bmp and End.bmp for the three buttons and calls refresh on each. If a picture is missing, it draws the button from its words with art::titleButton instead of keeping the old picture. setButtonPictureFile should also refresh after setPicture. Tests should cover three cases: a replacement picture wins over the game's, a missing or broken one falls back to the game's, and changing translation after the design is loaded swaps the buttons.